The image-save previews dialog is cramped and half-translated. Expert settings such as DCT method, PNG filter and GIF delay sit mixed in with the basic ones, and TIFF's scanned-document fields spill across columns, with "Page number" and "of" on separate rows. On simplified pages, hiding a field leaves its caption behind and a gap above the size rows. In Greek, Japanese and other non-Latin languages, the title and captions show as question marks. Please group the expert fields, keep layouts tidy when fields are hidden, make caption accelerators reach their fields, and show every language as written.

Today TPageLayout just walks two columns of six rows, 26 pixels apart, parenting everything to the tab sheet. On the JPEG page, DCT method, smoothing, photometric, Huffman and progressive run straight on from quality, and the sizes come last. The TIFF scanned-document edits do the same, and "o&f" is a full Edit row of its own. GIF draws its "1/100 s" unit by hand at Left()+230 before the delay edit exists. Captions are plain labels with no link to the field they name. So an accelerator like "&Quality:" leads nowhere, and there is no way to find a field's caption later.

I want the layout helper itself to understand group boxes, rather than hand-placing a TGroupBox on each page. BeginGroup takes a caption and a row count and sizes the box from them. While a group is open, Parent, Left and Top switch to group-relative coordinates with a tighter row height, and fields there use a fixed narrower width. EndGroup works out which sheet row the box's bottom reaches, rounding up, and moves to the next column if that passes row 6. With that, JPEG and PNG show quality or colours plus the sizes in the first column and an " Advanced " box in the second. GIF gets an " Advanced " box for delay and position. TIFF gets " Scanned document info ", and its sizes come before the box, so that branch skips the trailing Sizes call. Page number and page count share one row: I narrow the number edit to 30, add an "of" label beside it through a Beside helper, and add a second 30-wide edit. Beside also replaces GIF's hand-placed unit label, using the row that was just laid out.

Every Caption now returns its label, and Edit, Combo and Colour set the label's FocusControl to their field. That makes accelerators work, and it gives a simple rule for simplified pages. ArrangePages already hides PNG's expert fields, but their labels stay visible. Now I hide the PNG group as a whole. MoveSizesBelowFields hides any label whose focus control is invisible, finds the lowest visible row in the first column (Left up to 250, skipping the size controls), and puts the two size rows under it. For that I have to keep the size caption labels in TPage, alongside a Group pointer.

For translation, SetLanguage currently passes each word through Utf16ToAnsi and calls SetText. Greek or Japanese cannot survive that step. I switch to SetWideText all the way, which the control layer is gaining, while labels and group boxes paint with DrawTextW. Group captions carry a space on each side, so RememberCaption strips those spaces before the word lookup and records a spaced flag, and SetLanguage puts them back. SetWideText sends the text even when the ANSI form is unchanged, since two scripts can both read as "?".

The wider layout needs a few size changes. Lock Preview grows to 250 wide because translated text is longer. Sizes still parents its labels to the sheet, which is fine because it is never called inside a group. The row arithmetic in MoveSizesBelowFields assumes the sheet's 8-plus-26 grid, so it must only look at sheet children. Group children have their own coordinates, and the PNG group sits in the second column anyway.

Tests should check that, in Greek and in Japanese, the window texts of the title, the cancel button, lock preview and a check box read back through InternalGetWindowText as the language's words. They should also check that the group's WideText, and the caption found through FocusControl for the quality edit, carry the words whole. The test's timer should also guard against a step being entered again while it handles messages.